Backups quietly leave some files out. Files whose names are not UTF-8, such as ones copied from an old Windows disk, and symbolic links are dropped without a word. A teacher would only find this out at restore time. The backup should refuse when a name can't be stored faithfully, listing those names, and it should report any links it left out.

Today createBackup calls collectFiles and archives whatever comes back. The old collectFiles walked with QDirIterator and dropped symlinks and non-files without a word. A name in Windows-1250 bytes is decoded before the code ever sees it, so it would be misnamed or lost. I am switching the walk to raw readdir/lstat so each name's bytes can be checked. Non-UTF-8 names go into config.undecodableNames and links into config.skippedLinks. In createBackup I then throw a BackupError right after collecting and before any staging, so the medium stays untouched. The error lists every such name and ends with "Kopia nie powstała".

Links are a different case. They are left out by design, so refusing would be too harsh. I pass config.skippedLinks back in BackupResult, and the window appends them to the success message. The header comment needs to describe the refusal. A test should cover both cases. With a Windows-1250 name present, the copy fails, shows exactly one error naming the file as decoded from Windows-1250, leaves the stick empty and leaves the history unchanged. After that file is removed, the copy succeeds and the message lists the link.